Today, a series only reports Haugh unit statistics. Nobody can see how the egg weights or albumen heights themselves were spread, and that is what a lab reviewer checks first when a result looks odd. The valid eggs of a series should also be summarised by their weight and by their albumen height, each with mean, standard deviation, minimum and maximum. These should be computed from the values exactly as typed, not rounded, and should come out the same when a long file is read in parallel parts.

The statistics header currently has only SampleStatistics, which accumulates Haugh units and grade counts (AA, A, B). SeriesStatisticsTable turns that into named rows, with values formatted through FormatTwoDecimals. The egg reader probably works through a long file in several threads, each with its own Sink, and merges them afterwards, so any new accumulator must merge exactly. I'll add a small MeasureStatistics class with add and merge. It uses Welford's running mean and squares, and Chan's pairwise merge. The naive sum of squares is not good enough: for values near 1e9 with a spread of 1, it would cancel catastrophically. It stays separate from SampleStatistics because grades make no sense for weight or height. The standard deviation is the sample one (n − 1), returning 0 below two values and clamping negative squares to 0. Minimum and maximum take the first value as their start, and merge must handle an empty side on either end.

A MeasureStatisticsTable then names the rows after the measure ("Gewicht Mittelwert", and so on). It yields empty strings when no egg counted, so the report shows blanks rather than misleading zeros. The reader's Sink needs weights and heights fields, filled only for shown eggs. The report layout also has to make room for these rows. Tests should pin two values rounding half away (61,375 → 61,38), a single value with SD 0,00, no values giving blanks, large values with a small spread, and a merge of alternating halves that equals the whole.